Reading a package's or installed app's manifest.json can take up to 64 MiB, and the runtime path reads it with no limit at all. Since real manifests are a few kilobytes, a hostile package can make info, install, upgrade, uninstall, run and sign cost far more memory than needed. Every manifest reader should share one small cap, and base runtime.json reads should be tighter too.

In this file, showBaseInfo reads a base layer's runtime.json through ReadFileBounded with a 1 << 20 cap. ShowAppInfo reads the installed app's manifest.json with 64 << 20. The install, upgrade and uninstall paths repeat that 64 << 20 literal. The runtime path calls util::ReadFile with no bound, and signing calls ReadFileBytesBeneath with no bound either. So there are four copies of one number, or none, for the same file. I'll put one constant, kMaxManifestBytes = 1 << 20, in the pkgfmt manifest header beside the parser and use it at every manifest read. That is better than shrinking each literal on its own, because they would drift apart again. ReadFile and ReadFileBytesBeneath each need a max_bytes parameter that defaults to SIZE_MAX, so other callers are unaffected. runtime.json is a small descriptor, so I'll cut its cap here to 64 << 10.

In ShowAppInfo, a manifest over the cap now fails with "read manifest" wrapping "file larger than N bytes". In showBaseInfo, an oversized runtime.json goes down the existing failure branch and reports "installed (no runtime.json found)". That wording is a little misleading, but it matches how other read failures already behave. Tests should check that a manifest of exactly kMaxManifestBytes is accepted, one byte more is rejected, and every reader applies the same bound.